When the disk hangs during a write, destroying a PublishWorker blocks forever, because the destructor joins a thread that is stuck in publish. That hangs shutdown. The end of the worker should wait only a bounded time for the last write and then return, even if the disk never answers.

Today the destructor sets m_stop, wakes the thread and joins it. run() writes whatever is still pending before it exits. If FilePublisher::publish never returns, the join never returns either. The thread captures `this` and touches members directly, so I cannot simply stop waiting: the thread would then use a freed object. So I move everything the thread touches into a shared State. The thread holds one shared_ptr and the worker holds another. The publisher reference is passed in separately. The destructor waits on idle with a timeout, default kFlushMs, until nothing is pending and the thread is not busy. If that fails, it marks abandoned and detaches the thread. If it works, it joins as before. run() checks abandoned after each wake, so a thread that comes back late does not start another write.

The publisher itself must still outlive the detached thread. That is the caller's job, but the header comment does not note it. drain stays unbounded, which is intended. The test needs a publisher that can be held and lives as a static. It builds a worker with a short flush of 100 and hands it text. Then it checks that leaving the worker's scope takes under 2 seconds. At the end it releases the hold so the detached thread can finish.